A holding's worth is computed by hand in two places: the grid's rows and the portfolio totals. Each repeats the "price as shown, then round to the cent" rule. If the two copies drift apart, the totals stop matching the rows the user sees. They should share one definition, covered by a test.

Today the grid's Value and ValueChange each spell out RoundMoney(shares * RoundPrice(...)). RecomputePortfolios writes the same expression for w.Value and w.Change, and its comment carries the intent. Nothing ties these copies together. A later edit to one copy, such as dropping the RoundPrice step, would leave portfolio totals off by cents from the rows. I'll put the rule in one function, HoldingValue(shares, price), declared next to RoundPrice and RoundMoney and documented there. Both callers will use it, and the same function serves for a change as well as a last price. Cash rows in the grid keep their plain RoundMoney(shares) path.

The test should fix the semantics with concrete cases. 1000 shares at 1.23456 is valued at the shown 1.2346, giving 1234.6. A float like 513.66f, stored as 513.6599731, must still count as 513.66. A repeating price should land on 2.33. A negative share count times a negative change should come out positive at 24.7.